The test desktop's fake dpkg database is not one that dpkg's own tools would read as intended: each package's file list is named "package:amd64.list", but nothing marks the database as multiarch or the packages as arch-qualified. Installed apps and the files they own need to be found through dpkg-query against this fixture, just as on a real system.

The fixture creates var/lib/dpkg/info and an empty status file. For each package, dpkgApp writes a desktop entry, a list file named package:amd64.list, and a status stanza with Package, Status, Architecture amd64, Version and Installed-Size. The database reader is moving from parsing the status file itself to running dpkg-query with --admindir pointed at the fixture. dpkg then decides for itself where a package's list lives. I expect it only uses the "package:arch.list" name when the database declares the multiarch layout, which is what info/format records, and when the package is Multi-Arch: same. Without both, it probably looks for "package.list", or tries to upgrade the database, and the file lists no longer match.

I could rename the lists to the bare package name. But arch-qualified lists are what real multiarch systems have, so I keep them and make the database describe them honestly. The constructor writes info/format as "1", and each stanza gets "Multi-Arch: same", with a comment on each saying why. Tests should pin down that a dpkgApp package shows its version and installed size and owns its /usr/bin and desktop entry paths through dpkg-query.